Some code around the location-comparison feature does not match the project's usual formatting. That covers the sort and text-fitting helpers, the comparison view, the command-line sort and hour-range parsing, and the comparison tests. A few lines run past the column limit. Some if/else chains keep their bodies on the same line as the condition. The switch cases are not indented inside their switch. I want these files brought in line with the formatter's output so that later formatting runs leave them alone and reviews of real changes are not cluttered with whitespace noise. Behaviour must not change.

In the test for sorting and CSV export, the loop over sort/expected pairs puts two pairs on each line. The expected CSV string continues after the `std::string(kProgramAndVersion) +` on the same line, though that line stays within it. The neighbouring files have the same problems. `SortCompareRows` has unindented case labels and a strategy comparison that overflows the line. `FitText` and `ParseCompareSort` keep if/else bodies on one line. `CompareTopText`, `DrawCompareChart` and several spots in `CompareView` have long calls and conditional chains. `ParseHourFilter` has long ternary initialisers.

The cause is only that this code was written without running the formatter. The fix is to reflow everything the way the formatter would, and not to hand-pick a few lines. Hand-picking would leave the next formatter run producing its own noise. I won't restructure anything while I'm in here, for example turning the `setSort` or `updateTitle` ternary chains into if statements. That would mix logic edits into a whitespace-only change. In the test I give each `{CompareSort{...}, "..."}` pair its own line. I break the CSV expectation after the `+` and indent the literal pieces under it. The adjacent string literals still concatenate in the same order, so the expected text is byte-for-byte unchanged. That includes the header, the "Counted: hours 9-18" line and the three data rows.

The main thing to guard is that nothing semantic moves. Each reflowed if/else must keep its else attached to the same if. In `ParseCompareSort` the final `else return false;` must stay on the strategy-letter branch. The switch in `SortCompareRows` must still fall through to the `Position` tiebreak. The existing tests should pass as they are. They check the orders "213", "213", "123" and "132", the folded name order "Ávila,avila2,Zurich", and the exact CSV text. Those tests are what show the reformat changed only layout.